The branchless coup evaluation used by the simulations is a hot path, and it still reads each of the six cards separately and does two separate last-digit lookups before the final table lookup. I want it to do less work per coup, with fewer loads and fewer lookups, so that large simulation runs finish faster. The packed result must not change: the same winner code and card count for every possible six-card sequence, on both little- and big-endian machines, and without assuming the card pointer is aligned.

Right now `PackedCoup` loads `cards[0]` through `cards[5]` one byte at a time. It turns `cards[0] + cards[2]` and `cards[1] + cards[3]` into the player and banker digits through `kLastDigit`, then builds the index `((player * 10 + banker) * 10 + cards[4]) * 10 + cards[5]` into `kCoupByDigits`. That is six byte loads, two dependent lookups, and a chain of multiply-adds before the final load.

The deal alternates, so the player's cards sit at offsets 0 and 2 and the banker's at 1 and 3. If I read (card 1, card 2) as one 16-bit value and (card 3, card 4) as another and add them, each byte of the result holds one hand's sum. The largest sum is 18, so no carry crosses from one byte into the other, and a single addition yields both sums side by side. That sum indexes a precomputed table whose entry is already the start of the right block of 100 in `kCoupByDigits`: (player % 10 × 10 + banker % 10) × 100. Cards 5 and 6 work the same way, read as one 16-bit value and looked up in a small table giving fifth × 10 + sixth. The final index is one addition of those two entries, and the largest it can reach is 9900 + 99 = 9999. I could keep `kLastDigit` and only merge the loads, but then I would still have to split the bytes apart and redo the multiply chain, which gives back most of the saving.

Byte order decides which card lands in the low byte, so I build the table keys through a constexpr helper that checks `std::endian::native`. Then the same table contents are correct on either kind of machine. I do the loads with `std::memcpy` into a `uint16_t`. That handles an unaligned pointer and avoids aliasing trouble, and compilers turn it into a single load. Key combinations that cannot occur stay 0 in the tables; they are never read as long as card values are 0 to 9. The tables are small: 4627 entries of `uint16_t` for the sums, and 2314 bytes for the pair of draw cards. This needs `<bit>` and `<cstring>` included.

`kLastDigit` goes away, so I have to search the project for any other users of `coup_rules::kLastDigit` and move them to something else. I also need to confirm that the shoe always stores card values 0 to 9, and that at least six bytes are readable from every position `PackedCoup` is called on. That second point matters more now that I read two bytes at a time, and it probably already holds.

The test should go through all 10^6 combinations of six card values, run both `JudgeCoup` and `PackedCoup` on each, and require identical results. It should also check `CardPair` against the bytes a 16-bit load actually reads, so the byte-order logic is tested for real on the machine the tests happen to run on.